The lifecycle test that checks everything any installation pass creates gets removed again does not cover a process killed partway through reinstalling over an existing install. That failure is likely in practice. Add that sequence so leftover files or registry entries from it get caught.

Today the test, still marked DISABLED_, loops over nested and non-nested install folders. For each, it runs three operation sequences through ExpectClean on a fresh World. The sequences are a plain install then removal, an install then a same-folder reinstall then removal, and a kill mid-install before a real install then removal. The kill only ever hits an empty target, so the case where an interrupted pass lands on top of a working installation is never checked. I'm adding a fourth sequence: Install, then KillMidInstall, then RemoveFromEntry. The aim is to make sure the uninstall entry still exists afterward and that removing from it leaves nothing behind.

This extra case makes the tree comparison do more work. The World is also getting a per-file digest with a cache keyed by path, inode, size and times. That change is probably for speed, and ExpectClean probably needs a look to see whether it depends on it. What the test should hold to is no leftovers and no violations, for both nested and non-nested folders.